When a user picks a path for a database that does not exist yet, the candidate check accepts it without question. If the folder is missing or not writable, the problem only shows up later, when the database is actually used. The check should tell the user up front whether a database can be made at that path, and report why not when it cannot. Existing files should be handled as they are today.

In checkCandidate, after the basic filename check, a path that is in memory or not yet on disk returns true straight away, on the grounds that nothing in it can be lost. That is true, but it skips the only question worth asking about a new file: can it be created at all? An unreachable directory or missing write permission passes this check unnoticed. The rest of the function is built for existing files. It handles the empty-file prompt, reads the SQLite header, opens the file read-only on the check connection, and for an existing non-new file goes on to inspect the project tables.

Rather than testing the directory by hand, I let SQLite answer the question. I keep an exists flag, false for memory and for missing files, and drop the early return. The empty-file prompt and the header check then run only when exists is set. The open on checkConnectionName uses QSQLITE_OPEN_READONLY only for existing files. For a new one it uses default options, so SQLite tries to create it, and a failure fills openError with the driver's message. After the connection is removed, the function returns ok when the file did not exist, just as it already does for isNew, because the project-table inspection makes no sense on a fresh file. The code between the open and the close that checks the contents still needs a look, to confirm it accepts an empty database. One side effect is that the check may leave an empty file behind, which is probably acceptable since that file is about to be used. A test should cover two cases: a path in a nonexistent directory fails with openError set, and a creatable path passes.